In the WebViewEngineTest test that types keys and checks that the web processes print nothing, standard error is sent to a temporary file for much of the test. If the test leaves early, for example through a fatal assertion between the redirect and the restore, stderr stays pointed at that file. Later tests' output and the test framework's own error messages then vanish into it. Stderr should always come back to the terminal when this test ends, however it ends.

Right now the test calls mkstemp, flushes stderr, saves descriptor 2 with dup, dup2s the temp file over it and closes the file descriptor. Near the end it flushes, dup2s the saved descriptor back and closes it. The restore is plain code at the end of the body. A gtest ASSERT_* or any other early return in between skips it. Descriptor 2 then stays on the temp file for the rest of the process, and the saved descriptor leaks.

I want a small local RAII struct. Its constructor saves descriptor 2, flushes, redirects to the file and closes the file descriptor. It has an idempotent end() that flushes, restores, closes the saved descriptor and sets it to -1. The destructor calls end(). The test still needs stderr back before it reads the file, so it calls redirect.end() explicitly at that point, and the destructor then does nothing. A scope guard alone would restore too late. A fixture TearDown would also restore too late, and it would split the logic away from the one test that uses it.

For edge cases, a failed dup leaves saved negative, so end() skips the restore instead of dup2-ing -1. The file's own ASSERT_GE on mkstemp stays before the guard is built, so that early exit needs no cleanup. The test's observable checks stay the same. What matters is that the printed output is still captured and checked, and that stderr is intact on every exit path.